The pet's main dialog is full of bare numbers. Action ids such as 701, 702 and 705, text ids such as 101, 201 and 801, menu command ids such as 210, 903, 904 and 9021–9027, and action ranges such as 300–399 or 540–559 appear with no indication of what they mean. The same numbers also appear in the pet's tick logic, the script validation and the tests, so they can drift apart unnoticed. I want each of these ids and ranges named once in a shared place and referred to by name everywhere. The dialog's behaviour must not change at all.

Today the dialog hard-codes every id it touches. OnLButtonDown asks a local InRange helper whether the current action lies in 300–399, where a click does nothing, or in 540–559, where the click goes to OnGameClick. OnSetCursor checks 530–539 to decide on the stroke cursors. The drag path starts action 701. ThrowOrDrop starts 702. CommandPrologue lands the pet when the action is 702 or 705. RunCommand is a switch over raw command ids. OnCommand compares against 904 and against two file-local constants, kCommandOk and kCommandCancel, which are 1 and 2. The tray tip, window title and save-failure message are fetched with TextOf(801), TextOf(101) and TextOf(201).

The underlying problem is that nothing ties these numbers to their meanings or to each other. The pet's Tick switches on the same action ids (510, 520, 530, 540, 550 and others). The script validator keeps its own tables of action and message ranges, and the command tests send 903, 9021 and so on directly. If one place is corrected, the others stay as they were. A reader of the dialog also has to know the script format by heart to see that 702 means "dropped". I plan one shared header of named ids grouped by kind: actions, texts, commands, and probably animations for the pet side. Every file that uses the ids will include it.

I could just add more file-local constants like kCommandOk, but that is what already exists for two ids and it does not scale. Each file would grow its own copy. For the ranges, naming the bounds is not enough, because the dialog would still write the comparison itself. So I want small predicates next to the ids, one each for needs-highest actions, click games and stroke games. The dialog then asks a question instead of restating bounds, and InRange can go away. The validator can build its range tables from the same named bounds.

The values must stay exactly as they are, because they come from the pet's script data. The predicates have to keep the current inclusive bounds: 300 to 399, 540 to 559 and 530 to 539. RunCommand's case labels need compile-time integral constants that compare directly with an int id, so the names must be plain integer constants in namespaces rather than scoped enums that would need casts everywhere. The three catch-and-bounce commands, 220, 221 and 222, all start the same action and need three distinct names. The old kCommandCancel is command 2 and is about to be called kClose, which is still 2, so EndDialog runs under the same conditions. The long MessageBox call for the save failure only needs rewrapping.

Beyond this file, Tick's switches, the validator's needed-animation map and range tables, and the command tests should all switch to the same names in one pass. Otherwise the header only covers part of the code. Anything else that still compares action or text ids by number needs a look, and I should search for leftover literals after the change.

Since this is a pure renaming, the existing behaviour tests are the real check. Command 904 must still change nothing. Exit must still save both files and end. A failed save must still show text 201. The on-top, sound and autostart toggles must still flip. Rename must still behave as before. Clicks during 300–399 actions and in click games must still be handled as now. The tests should send the named commands so they read clearly. A few compile-time assertions that key names equal their old numbers would probably be a cheap extra guard against a typo in the header.